The solids helper builds a quoted shell command line to play a journal through ktxhost, and it leans on the shell to fold stderr into stdout. Tests should run ktxhost from an argument vector instead, with no shell between. Paths then need no quoting, and a failed play still shows its error output next to its normal output.

Right now PlaySolids joins KTXHOST_PROGRAM, the journal, --raw --step, the step path and --plugin STAMVIK_PLUGIN into one string. Each path goes through Quoted, "2>&1" goes on the end, and the string goes to RunCommand, which uses popen. That works only as long as the quoting holds and a shell is there to do the redirection. RunCommand now takes a vector of arguments plus a CommandOptions, and it runs the program with no shell. So this caller must move to the new form like the others.

To keep the old 2>&1 behaviour I set errorsWithOutput in a CommandOptions. That way run.out still has stderr mixed in, and the EXPECT_TRUE(played) << run.out message still shows why a play failed. The other options stay at their defaults: no folder change, no timeout, stdout kept. The status check run.status == 0 and the ReadStep of the step file stay as they are. A test that would pin this down is a play whose failure prints only on stderr, where that text must still show up in run.out.